LComboSlider and LComboMenu each carry their own copy of the logic that decides whether a drop-down is open and that moves it horizontally inside the top-level window. The copies can drift apart. Both controls should share a single behaviour for detecting and placing the drop-down, so that a fix to one applies to both.

Today LComboSlider::IsDropDownOpen checks by hand that dropDownPanel has a layout, that the layout is visible, and that its rect has a positive width and height. LComboMenu does the same check in its local MenuIsOpen helper. Both ShowDropDown methods also repeat the same steps: compute x with DropDownXInsideTopLevel, read the axis-0 placement, and call SetAxisLayout only if position.abs differs. That last condition matters because reopening in place should not trigger a relayout. I want to move both pieces into the header that already holds DropDownXInsideTopLevel, as inline helpers taking LControl. That needs an include of the layout descriptor header. A new base-class method would be the other choice, but it would force changes to the class hierarchy.

The open check has to take a raw pointer that may be null, since the slider passes dropDownPanel.Get() and the menu passes GetPopupMenu().Get(). The placement helper should return early if there is no layout. The slider still guards with open && panel->GetLayout() before computing skinX, so its behaviour does not change. In LComboMenu the placement still runs after SetVisible, because the menu's width is only known once it is shown. Tests should confirm that reopening at the same x does not call SetAxisLayout, that a zero-area panel counts as closed, and that FindOpenSiblingMenu still finds an open sibling.